The reader-line decoder keeps its own private copy of the hex-digit parser. The hex helpers module already has an identical private one. Having two copies invites drift, for example if one later changes how it handles case or invalid characters. The decoder should rely on one shared hex-digit routine with the same behaviour as today.

DecodeReaderLine walks the 40 payload words. Each word has to be a space followed by two hex digits. It converts the digits with a file-local HexDigit, which returns 0–15 for 0–9, A–F or a–f and -1 for anything else. A negative result rejects the line. The hex helpers file has a HexDigitValue with the same body, but it sits in an anonymous namespace, so nothing outside that file can use it. I want one definition only. The decoder already depends on the hex helpers, and their parsing routines are the natural owner of this function.

So I move HexDigitValue out of the anonymous namespace and declare it in the header with a comment. That comment states the contract: 0..15 for a hex digit of either case, -1 for any other character. Upper stays private. Then I delete the local copy and call the shared function. The behaviour is unchanged, and that includes the -1 path that makes a line return false. A test should pin down mixed-case digits, and it should check that a non-hex character such as 'G' still rejects the line.